Renaming a company in the company master today changes only the master row. Payroll, loan, advance, arrears, increment and decrement rows record their company by name, so after a rename they still carry the old name and quietly drop away from the company. Its history is effectively lost, or it lands on a company later created under the old name. A rename should carry the new name to every one of those rows, all at once or not at all. A refused rename, such as one whose name is already taken, must move nothing.

Right now `CompanyRepository::update` checks the name with `checkName` and then issues a single UPDATE on cmpmaster that sets company and addr by rowid. Nothing else changes. The payroll, loan, adv, arr, incre and decre tables key their rows on the company's name, not its rowid, so a rename orphans all of them. I would rather carry the name than re-key those tables to rowid. Re-keying would mean a schema change and touching every query that reads those tables, while carrying the name stays inside the repository.

The plan: read the stored name first. A new `nameOf` is convenient and also useful elsewhere. If the row is already gone, fail with the same "The company no longer exists." message. Then, inside `inTransaction`, run the cmpmaster UPDATE via `execChanging`. If the trimmed name equals the old one, only the address changed, so stop there. Otherwise update each of the six tables with SET company = new WHERE company = old, and return the first failure so the transaction rolls back. I keep the table names in one list so they cannot drift. The same list feeds a `hasData` check, which the master table model can use to ask the operator before renaming a company that has rows. The model will probably call `update` through a separate rename path once the operator confirms. The header comments need to describe both.

A test should insert one row per table for ACME and one for BETA. It then checks that `hasData` is false for an unknown name and true for ACME. After renaming ACME to "ACME & SONS" with an address, each table should have exactly one row under the new name, BETA's rows should be untouched, and `hasData("ACME")` should be false. Finally, renaming to BETA must be refused by `checkName` and leave the payroll row where it is.